The script bindings reach straight into the game data's internals. They read the lap list and compute the best lap themselves, look up texts in the table, erase bonus-list entries, name a new player and write the first save, and index the record tables. Each binding repeats bounds checks and rules that belong to the game data. The game data should own these queries and actions, so the rules live in one place and the script layer only forwards calls.

Right now the race-script code keeps its own LapTime, which bounds-checks lapTimes directly. GetTimeBest scans the first lapCount entries against kNoBestTime and returns 0 when no lap has a positive time. EraseBonus does a find_if over heldObjects and erases the first match. NewPlayer sets playerName through CapName and writes "save0.sav". GetRecords checks the table number against kScoreTableCount before indexing scoreTables. The item-info code has a TextOf helper that looks a key up with textTable.Find so a missing key is not added. I want each of these on CPGameData itself: FindText, ScoreTable returning null outside 1 to 6, LapTime, BestLapTime, EraseHeldObject and NewPlayer. The bindings keep only the null check on g_GameData.

EraseHeldObject has to stay distinct from ForgetHeldObject. The script erases only the first entry, while destruction drops every entry. Merging them would change what scripts see when an object is held twice. NewPlayer should write SaveName(0), and I should confirm that gives "save0.sav". BestLapTime keeps the same rules: only laps below lapCount, only times above 0, and 0 when none qualifies. kNoBestTime moves along with it. Tests should pin LapTime for negative and past-the-end indices, BestLapTime with all-zero and mixed laps, ScoreTable at 0, 1, 6 and 7, FindText leaving the table unchanged for a missing key, and EraseHeldObject removing one of two duplicate entries.